The hub info header and its loader don't match the project's formatting style. Include blocks have stray blank lines, the `Info` field comments don't line up, and the key table and error-wrapping calls are wrapped by hand. Reformat them to the standard style so later diffs stay clean. Behaviour must not change.

The header puts `nlohmann/json_fwd.hpp` in its own group after the standard headers, separated by a blank line. The formatter wants it merged into the sorted system-include block ahead of `<string>`. The trailing JSON-key comments on the `Info` members are aligned to the shorter names, so the `plinth::Environment Environment` line sticks out. Realigning all of them to that longest declaration fixes it. None of this touches the struct's members, their order, or the defaulted `operator==`.

In the loader, the same include blank line goes away. The `kKeys` table gets one entry per line instead of two. The two `kovobus::Wrap` calls in `LoadInfo` are rewrapped to the column limit, with the same arguments and format strings. Because the change is whitespace and include placement only, no new test applies. The existing loader tests should still pass, and I still need to check that moving the forward-declaration include doesn't disturb any dependent translation unit.